The asset generator repeats the same small pieces across several drawing files. The menu panels' two-stroke border, a thick brown line under a thin gold one, is written out line by line in the menu background, the country row, and the calm panel behind dialogs. The edge styles for pictures over the pond's water, over the menu's calm panel, and for brown-inked pictures are each declared privately in several files, or written inline as literals. I want each of these defined once, so a tweak to the border or an edge style reaches every picture that uses it and the copies cannot drift apart. Output should not change.

In this file, `CountryRow` and `CalmPanel` each end their rounded-rectangle drawing with the same six calls. They set `pal::inkBrown`, set a line width, call `cairo_stroke_preserve`, switch to `Hex(0xd9a84a)`, set the width to 2.5, and call `cairo_stroke`. The only difference is the brown width, 5 for the country row and 6 for the calm panel. The menu backdrop in another file has the same sequence with width 6. The file also declares `kOnMenu` and `kInked` privately in an anonymous namespace. Even so, `QuestionPanel`, `NamePanel`, the caret "palka" and "HighScore_Table_row" spell out `{pal::inkBrown, 0.5}` inline instead of using `kInked`. Elsewhere, `kOnWater` is redeclared in at least three files and `kOnMenu` in another.

This is plain duplication, and over time it lets the copies drift. If someone adjusts the gold shade or the gold width in one panel, the others keep the old look, and the menu no longer looks like one piece.

For the border I'll add a shared helper beside `FillOutline`, called `GoldEdge(cr, brownWidth)`. The brown width is its only parameter, because the brown width is the only thing that varies. The gold width stays fixed at 2.5 and the gold colour at 0xd9a84a. I thought about having the helper take both widths or both colours. No caller needs that, though, and every extra parameter is one more way for panels to differ by accident.

The helper has to keep the path between the two strokes. It uses `cairo_stroke_preserve` for the brown line and `cairo_stroke` for the gold, so the path is cleared at the end, exactly as before. Each caller runs `cairo_fill_preserve` first, so the path is still there when the helper is called. The header comment should say that the path is cleared, because callers must not expect to reuse it.

For the edge styles, I'll move `kOnWater`, `kOnMenu` and `kInked` into the header right after `EdgeStyle`, as `inline constexpr`, so one definition serves every translation unit. Then the private copies must go from every file that has one, this one included. An anonymous-namespace `kOnMenu` would otherwise make unqualified uses of the name ambiguous with the header's version. I also need to search the whole project for any other inline `{pal::inkBrown, 0.5}` literals, and for any remaining local `kOnWater` or `kOnMenu`, not just the files I've already noticed. Rewriting the "HighScore_Table_row" call to pass `kInked` makes it short enough to fit on one line, so I'll reflow it. Its drawing body stays the same.

None of this should change any pixel. Every `kInked` stands for the same colour and 0.5 threshold as the literal it replaces. Every `GoldEdge` call passes the same brown width the inline code used, and the stroke order and gold settings do not change. The natural check is a golden test: render all sheets before and after and compare them byte for byte, especially "Exit_Main", "Enter_Name", the country row, the menu, and the water-edged lily and crocodile sheets. Beyond that, a build without ambiguity errors confirms that no stale local constant remains in use.